The hidden live-pose window and the 3D pose page both reach for a process-wide capture controller and a global "capture is active" boolean. Each window sets and clears that boolean by hand, so the rule that only one capture may drive the tracker is spread across several places. Tests have to attach the shared controller to their fake tracker and then scrub global state afterwards, or one test leaks into the next. I want these windows to work with whatever controller they are given. That controller alone should decide whether a capture is running, so each test can build its own isolated setup.

Today ActivityHiddenPose reads and writes GlobalData::instance()->captureActive through a small captureFlag() helper that returns a bool reference. It also calls ActivityPoseController::instance() wherever it needs the controller. On Start it refuses if the bool is set or a start is already in progress. Otherwise it sets the bool to true, runs the acquisition, and clears it again unless the result was refused. On Stop it calls slotFinishAcquisition and clears the bool, but only if this window is capturing or nothing is. ActivityPoseWidget does much the same with the same global. So the "one capture at a time" invariant lives in every page, and any page that forgets to clear the bool on some path leaves it stuck.

That shared state also makes testing awkward. The hidden-pose test attaches the singleton to its FrameReplay and the global bool, then has to disconnect everything from the singleton and reset the bool in TearDown. The tracker test does the same dance with its own bool. My plan is to give the controller to each page through its constructor. The page then reads "is a capture running" from the controller's flag instead of from GlobalData. Raising and lowering that flag around a run becomes the controller's job inside runAcquisition, not the pages'. I considered keeping the singleton and its attach() call, but that leaves process-wide state that every test must restore. It also keeps the raise/clear bookkeeping duplicated across pages. A flag object that can report isRaised(), and that is raised with an owner, lets the controller be the single authority.

In ActivityHiddenPose, the constructor takes an ActivityPoseController& and stores it. CyclistHiddenPoseDrawing needs to know whether a capture is running, and it probably consulted the global before. It will now receive the controller's flag when it is built. Start checks controller.captureFlag().isRaised() together with inStart and no longer raises anything itself. The else branch that cleared the bool after a finished run goes away, because the controller lowers the flag. Stop keeps its guard: finish only when this window is capturing or no capture runs. It calls the stored controller's slotFinishAcquisition and disconnects from that same controller. openHiddenPoseWindowsFrom must also take the controller and capture it in the maker lambda. Hidden windows opened from the knee view then drive the same controller as the page that opened them.

The refused case is the edge I care most about. When another capture holds the tracker, the old code deliberately left the bool alone. With the flag owned by the controller, the page simply never touches it, so another window's run cannot be cancelled by accident. A Stop pressed in a window that never started must likewise not finish someone else's acquisition. The existing guard on capturing covers that.

Elsewhere, ActivityPoseWidget gets the same constructor parameter. It hands the controller to openHiddenPoseWindowsFrom and gives the flag to CyclistPoseDrawing. It also drops its own captureActive assignment and uses the stored controller for the finish signal, for disconnecting in its destructor, and for runAcquisition. Whoever constructs these widgets will need a controller to pass in, which still needs a look.

The tests should own a FrameReplay, a flag and a controller built from them, and construct the window with that controller, with no global cleanup in TearDown. They should pin down that the flag is down after a normal capture and after a tracker-lost or markers-lost ending. If another owner raises the flag first, Start must emit no lock signal, stop nothing, and leave the flag raised. Pressing Stop in that window must still not stop the replay. The tracker test can build a fresh controller per run and reset it in TearDown.